The TCP transport serves requests that a client writes back-to-back in one burst. Bursts larger than one socket read, with a read ending partway through the next message, need to work too. Every request must still be answered exactly once, in order, with no stall. The end-to-end tests should pin this down so that a lost or stuck message fails the test quickly instead of hanging it.

Today the per-connection read path pulls only the bytes still missing from the current message, either the header or the body, and serves a limited number of messages per readiness turn. The transport is moving to reading ahead in larger chunks, so one read may hold several whole messages plus a fragment of the next. Those leftover bytes then have to be consumed before anything else. That covers the next non-blocking step and the blocking ReadMessage path of a callback connection, which should take what was read ahead first and only then go to the socket. If leftover bytes are dropped or left unserved while the socket itself stays quiet, replies vanish or the connection stalls.

The existing burst test uses counts of 1, 3 and 40. Those cross the per-turn limit, but a burst of small requests probably fits in one read-ahead chunk. I'm adding a 300-request burst so the data spans more than one read, and that case almost surely splits a message across reads. Because a stall would otherwise block Receive forever, I wait for readability with a 20-second bound before each reply and report which reply index stalled. The per-reply checks of size and message type stay as they are.